When the download history file is damaged, for example not JSON or with a downloads field that is not a list, the Downloaded page shows an empty list that reads "No downloads yet." This is misleading. It looks as if the history was wiped, and nothing says what happened to the file. The page should say in place of the rows that the history could not be read and why. A notice should name the file, give the reason, and say where the damaged file will be kept once the next download is recorded. Recording then carries on as normal.

Today the background listing returns only the rows. When the history database cannot parse its cache file, the listing is empty, and the empty label falls into the "No downloads yet." branch because no filter is set. The page knows nothing of the damage. The database probably already knows: it can report its damage state, a reason string, and the path it will move a damaged file to on the next write. I need to carry that out of the background job together with the rows. The damage is taken from the same kept reading inside the worker lambda, so the rows and the damage state agree.

On the page I keep the last damage state seen and act only when it changes. A refresh then does not toast again for damage it has already reported, which the test checks: there is one toast after a second refresh. If the window has provided a lasting-notice hook, I use it with a stable key, "history-damaged", so the window can replace or clear that notice. Otherwise a plain info toast is the fallback. The body names files by their file name only, not full paths, and states the reason. The empty label puts a non-matching filter first, because "No downloads match" is still the correct thing to say. Next comes the damage text, and last the ordinary "No downloads yet."

I have to be careful at two transitions. Going from one kind of damage to another ("not JSON" to "downloads not a list") counts as a change, so the lasting notice fires with the new reason. Going back to None after a successful insert sets the state without sending anything. The label then goes back to normal, and deleting the last row shows "No downloads yet." rather than the damage text.

The test needs to pin down several things. An unparseable file gives zero rows, the exact label text, and exactly one toast in the fallback path. A filter overrides the damage label. A different damage with warn_lasting wired produces one lasting notice under its key. Inserting a download lists that row and hides the empty label. The ".damaged" copy exists on disk. After removing the row the label is back to "No downloads yet." and no further notice has been raised.